The persisted preferences (interface language, transcription and translation toggles, active levels, auto-scroll and its interval, card position) are kept as loose fields on the app and copied field by field into a Settings record on load and on every save. Any new preference risks being forgotten in one copy. The app should keep these values in a single place that is saved as it is.

Today `create_app` reads a `Settings` value and copies each member onto `DraveloApp`: `ui_language`, the two show flags, `active_levels`, `auto_scroll`, the limited interval and the clamped index. Each frame, `snapshot_of` rebuilds a `Settings` from those fields for `save_settings_if_changed`. That is two lists that must match the struct member for member. I could add a conversion helper, but owning a `Settings` member directly removes both copies. `run_frame` then passes `app.settings` straight to the saver. The load path still applies `limit_interval` to the interval in place. The saved index has to be held before `apply_filter`, because the clamp against the filtered size runs after it. `last_index` stays on the app as frame state, and so do `last_auto_advance` and `frame_time`.

Every reader then has to switch to `app.settings.…`. That includes the auto-advance check, card-change detection, the panel's checkboxes, interval slider, level chips and language box, and probably the navigation helpers. The tests need the same rename. In the pacing tests, a control that moves `settings.index` must still force full pace. The automatic advance must still land on time, and clearing `settings.active_levels` must stop it, with no change in timing expectations.